Saving the planner's report into the current folder blocks the window until the file is written. A second save can also start while one is still under way, and closing a window or quitting the program silently drops an unfinished save. Long writes should show progress and allow cancelling. Only one write should run at a time, and closing or quitting mid-write should ask before cancelling it.

Today ResultExport::writeIntoCurrentFolder calls writeReportFile directly and returns a bool, so the window waits for the whole report to be written. AddressPlanWindow::writeTo already writes from a copy on its own thread through writeWithProgress. I want the planner report to take the same path: snapshot the fields and listing, then write with a progress dialog sized by reportSizeOf. save() then has to tell three outcomes apart. On cancel the earlier report stays as it was and nothing is said. On failure it still offers to save elsewhere. On success it goes on as before.

Once the windows answer during a write, a second save could start in parallel. So save, saveAs and the plan window's writeTo refuse while a write is running. The plan window and the planner also ask before a close cancels a write, and the main window's exit action asks before quitting. All of these need user-facing Chinese strings in the text table: a "saving…" label, a save title, and the refuse, quit and close prompts. A test should check that a cancelled save leaves the old file untouched. It should also check that a second save is refused while one runs, and that declining the close prompt keeps the window open.